The crash reporter source does not match the project's formatting style. The switch in `SignalName` puts each case and its return on one line, and a call in `SetCrashContext` is wrapped by hand. This code should be formatted like the rest of the tree, so that running the formatter gives no diffs and reviews show only real changes.

Right now `SignalName` maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to descriptive strings, with a default of "a fatal signal". Each mapping is written as a one-line `case X: return ...;`. In `SetCrashContext`, the `snprintf` that fills `g_context` with "at line %d: %.*s" has a first line that runs past the wrap width the other sources use. The formatter lays this out differently: each case label on its own line with the return indented below it, and the argument list split so the first line ends after `line`. Nearby sources are probably getting the same pass, since long lines and packed initializer lists are being wrapped elsewhere.

I want this to be purely mechanical. The case order, the strings, the format string, the `static_cast<int>(what.size())` precision argument and the buffer bound `sizeof g_context` all stay exactly as they are. There is no behaviour to test beyond confirming the build is unchanged and the crash messages keep their text. The real check is that running the formatter over this file afterwards leaves it untouched.